A replay can be watched over a paused game, but the pause cover stays drawn over it, so nothing of the replay can be seen. Resuming while a replay is open should first end the replay and bring the game back, and only then lift the pause. The cover should stay hidden while the replay runs and come back with the game. The replay and game tests also each keep their own identical helper that rounds every cubie point to a hundredth. They should share one, so the two comparisons cannot drift apart as these cases are tested.

Today the pause cover in GameOnScreen::ShowGame depends only on game.Paused(). A replay opened over a paused game is therefore hidden under the "Paused" cover. Game::Resume returns early when the game is not paused and otherwise unpauses without touching a running replay. I want the cover condition to be paused and not replaying. Resume should call EndReplay before anything else, so the game comes back first, still paused, and then the usual unpause follows when paused_ is set. Tests for that belong with the game tests. Before adding them I want the test helpers in order.

Both test files define the same function under different names. The replay test has Points and the game test has Places. Each takes AllPoints of a cube, rounds X, Y and Z times 100 with std::lround and returns a vector of long. They exist because an animated turn and an instant one end a rounding apart. Two copies of that tolerance can diverge, and more comparisons are coming. So I'm moving one version, PointPlaces, into the shared header next to AllPoints as an inline function, and deleting both local copies. With lround gone from these files, their cmath includes go too. The shared header has to provide cmath itself, which I still need to check.

The replay test also has two ways to run turns to completion. Settle loops while turns are not idle, bumping the fake clock by TurnQueue::kStepTime and advancing. PlayOut loops while the replay is Playing() or turns are not idle, up to 1000000 ticks. In turn-by-turn stepping, Playing() is probably false, so PlayOut does what Settle did, and it also has the tick cap against a loop that never ends. Keeping just PlayOut leaves one helper with one meaning. I'm extending its comment to say that for a paused replay it plays the step that was asked for. That is the case the stepping test relies on, and probably the one the new pause tests will too.

In the stepping test, the vector comparisons move from EXPECT_EQ to EXPECT_TRUE with ==, as the game test already does. A failure on a whole cube's worth of rounded coordinates would otherwise print two long vectors that say nothing useful. The loop index passed with << still tells which step broke. Plain EXPECT_EQ stays for At() and ClockMs(), where the printed values help.

The edge cases in that test keep their meaning. Forward past the end leaves At() at 6. Back walks the saved cube states in reverse down to index 1. Two Forward calls in quick succession finish the first turn before starting the next, landing on step 3 with the cube matching after[2]. ToEnd and ToStart jump at once, with turns idle and the cube solved or back at its start. PlayOut has to leave the cube in exactly the state Settle did, or these comparisons fail.

The new game tests should pin down the paused case. With a replay open over a paused game, the cover should stay hidden. Resume should end the replay and bring back the game's cube exactly, which PointPlaces can check. The game should come back paused, its clock not moved by the replay, and the cover should show again after the replay ends. A plain Resume with no replay should behave as before.